Every time the Butterworth path is designed, the two resonance peaks, one for the high-pass and one for the low-pass, each do their own sine, cosine and hyperbolic sine through the maths library, one after the other. Per frame, each peak also filters left and right as two separate scalar passes. Both are hot paths, and both leave the SIMD lanes on the table. I want the two peaks' designs computed together, and both channels filtered at once where two-lane SIMD is available. The output must stay what it is now, to well within audible precision, and the skip-if-unchanged behaviour must stay as it is.

Today ResonancePeak::setup returns early when the rate, frequency, bandwidth and gain match the last design. Otherwise it computes w0 and calls std::sin, std::cos and std::sinh, and FilterPath::designButterworth calls it twice through placeResonance. process runs a scalar step once per channel through a member pointer into Lanes. Nothing is wrong in the results. The cost is simply that six transcendental calls and two biquad passes happen serially, when the data pairs naturally.

I'll add a static setupTwo that takes two peaks with their Design structs (rate, frequency, bandwidth) and evaluates sn, cs and alpha through the fast::Pair sinCos and sinh. setup becomes a thin wrapper that passes itself and a null second peak. The early-out check moves into isCurrent. Each peak that is already current is nulled out, and the call returns if both are null. A lane with no peak to design repeats the other lane's arguments. That avoids feeding garbage such as zero frequency and a divide by sn of zero into the polynomials. The per-peak bookkeeping and coefficients go into design(d, cs, alpha), so nothing about normalise or gainA changes. I prefer this to a two-peak class, because callers still set up peaks individually and setup's contract is unchanged.

In process, under BZF_TWO_LANES, I'll pack right and left into an __m128d and do the same multiplies, adds and subtracts in the same order as the scalar expression. Lane results should then match the scalar path bit for bit, assuming no FMA contraction differs. This relies on each Lanes member being a 16-byte aligned left/right pair, because _mm_load_pd needs that. I need to check that Lanes is declared with that alignment and with left before right. The scalar fallback stays as a local lambda, replacing the private step member.

FilterPath changes with it. placeResonance goes away, both placements and amounts are computed first, and a single setupTwo call passes null for a peak whose amount is at or below FilterChain::noAmount. That keeps the rule that a faded peak keeps its last design. Edge cases: both peaks current, only one needing a redesign, and arguments outside the fast ranges. The fast maths header says out-of-range arguments fall back to the library. The w0/sn ratio for a peak near Nyquist can be large, but sinh handles up to 30 before falling back.

Tests should check four things. First, that setupTwo with one null peak gives coefficients within tight tolerance of the old std-based design. Second, that the skip condition still ignores repeated identical arguments but redesigns when peakGainDb changes. Third, that a null or current peak is left untouched. Fourth, that process gives identical left and right output with and without BZF_TWO_LANES for the same input.